When the Skyglass viewer file exists in the program directory but cannot actually be started (for example, its interpreter line points at something missing), launching from the main form does not produce the same clear warning as when the file is absent. The user should get the "Skyglass executable not found" warning with the hint to place it next to the main program.

The existing test missingViewerIsReportedAfterBothFilesAreWritten covers the case where bin/skyglass is absent: clicking cmdLaunchWithCurrent ends with two desktop warnings, "Skyglass executable not found" and the placement hint, and no pid file is left. The launch code probably decides "missing" by checking whether the file exists, so a file that exists and is marked executable but fails to start, like a script whose shebang names /nonexistent/interpreter, falls into some other path. That path probably looks like a normal launch or a generic error rather than the guidance the user actually needs. I want the process start failure itself, not only file existence, to map to the not-found report, because from the user's side the viewer is just as unusable.

The launch code that reacts to the process failing to start still needs a look, so that a failed start is routed to the same two warnings. The new test removes bin/skyglass, writes the bad-shebang script, sets owner read and execute permissions, creates the form, clicks cmdLaunchWithCurrent and uses QTRY_COMPARE on desktop->warnings, since the failure may be reported asynchronously. It pins down the exact warning texts.